Building the grid list still walks every grid type by name and spells out which x and y builders each one calls. The same knowledge, which scale each axis of a type has and whether it is polar, is being centralised for sampling, mapping and the settings form. The grid builder should derive its work from that per-type description as well, so a type's scales are stated once. The grid produced for every type must stay exactly the same, including the order the pieces are built in, because that order decides how the grid is painted and plotted.

Today `TGridView::BuildGridList` clears `Gitterliste` and switches over `CurrentGridId()`. Each case names one Y builder and one X builder. `gtpolar` calls only `BuildPolarGrid`, and `gtlinpro` does nothing. The order is not uniform. Most types build Y and then X, but `gtloglog` and `gtdbdb` build X first. `gtlinlin` builds Y first like the mixed types. Since the list is painted and plotted in build order, that quirk has to survive.

Other code is moving to a per-type row that gives the x scale, the y scale (none for `gtlinpro`) and a polar flag, looked up through `GridTypeRow`. I will read that row here as well. Polar returns through `BuildPolarGrid`, and a y scale of none returns with nothing built. Everything else dispatches through two small helpers, `BuildXGrid` and `BuildYGrid`, each of which switches on `TAxisScale`. Those helpers go in the header as private members. The ordering rule reduces to one condition: build X first when both axes share a scale other than linear.

I considered keeping a per-type order flag in the row instead. I rejected it because the rule is fully determined by the scales, and a comment can say why it exists. The helpers handle `TAxisScale::none` with an empty return so their switches cover every value, even though `BuildGridList` never passes none.

A test should build the grid list for every type and compare the entries and their order against the current output. The ordering should be checked in particular for `gtloglog`, `gtdbdb` and `gtlinlin`, and for one mixed type such as `gtlogdb`. It should also check that `gtlinpro` leaves the list empty and that `gtpolar` produces only the polar grid.